The program has no way to work with raw colour-mosaic (Bayer) frames. You cannot calibrate a list of frames with a dark and a flat, and you cannot debayer one image or a whole list. "size" also says nothing about whether an image is a colour mosaic or which pattern it has.

Registration is a further problem. It shifts mosaic frames as if they were grey, which mixes their colour filters and spoils the result. It should refuse such frames and say "debayer first".

Users need four things. A "calibrate [list] ..." command. A "listdebayer [list]" command. A "debayer" command that takes an optional pattern word, RGGB, BGGR, GRBG or GBRG. And a line from "size" that reports the mosaic pattern.

The command dispatcher matches each input line against CommandTable in order, and the first row that matches wins. No row exists for calibration or demosaicing. The "size" handler returns only SizeReply of imageA's grid. Registration already reports each frame's fate through FateText, and FrameLines appends ", left out" to every unregistered frame. RegistrationFailureReply turns each RegistrationStatus into a reply line.

The registration side now gains FrameFate::ColourMosaic and RegistrationStatus::ReferenceMosaic, because shifting a mosaic would mix its filters. Both switches here have to handle these new values, or the reply falls through to an empty string. For a frame, the fate text "colour mosaic: debayer first" already tells the user what to do, so I leave out the ", left out" suffix for that fate only. Every other fate keeps the suffix. For the reference frame, the reply is "reference frame is a colour mosaic: debayer first !", worded like the neighbouring failure replies.

For the new commands I add rows that point at calibrateList, debayerList and debayerImage. Those handlers, and the reply builders such as CalibrationReply, ListDemosaicReply and MosaicSizeLine, probably sit behind the new MosaicCommands header. The list commands are long-running jobs, so they get work names, "calibration" and "demosaicing", the same way list arithmetic and registration do. "debayer" needs two rows. Equals "debayer" is the bare form, and StartsWith "debayer " takes a pattern word. The trailing space in the second row keeps "debayerfoo" from matching. The row for "listdebayer [" must not be shadowed by any earlier row. Neither debayer row gives a fixed success text, because the reply names the pattern that was used.

For "size", I add the result of MosaicSizeLine(imageA.cards) to the existing reply. The declaration says it returns nothing for an image that is not a mosaic, so the output for ordinary images stays the same. For a mosaic it adds a line starting with CR LF that gives the pattern as it lies on the stored rows.

Tests should check the following. "debayer", "debayer RGGB" and "listdebayer [..." each reach the right handler, and no earlier row catches them. "size" on a grey image gives exactly the old reply, and on a mosaic it gives the extra line. In registration, a mosaic frame's line reads "colour mosaic: debayer first" with no ", left out". A mosaic reference produces the new failure reply.